When a grid is exported to Excel, list columns such as 类别 and the yes/no marks come out as the words the grid shows (一级分部, 清单(9), 是/否). Importing that same sheet back leaves those words in the cells instead of the codes behind them. The import should store the codes, so that an exported sheet imports back cleanly.

TCellChoices today only goes one way. Shown maps a stored code to its word through the items pairs. When a code has no pair, the other callback gives the word, and judging by the header comment that word carries the number in brackets, like 清单(9). Export now uses Shown for every list column, so the sheet holds words. Import reads the raw cell text and has no way back. I am adding the reverse, Stored. It first looks for an exact word match in items. Failing that, if other is set and the text ends in a bracketed inner part, it takes that inner text and accepts it only if other(inner) reproduces the shown text exactly.

That round-trip check keeps ordinary text that happens to end in brackets from being cut down. Anything unmatched, including a code typed directly, comes back as it is. The bounds test (size > open + 2, last char ')') rules out an empty "()". The import side trims the cell before lookup and keeps the original text when nothing maps. Tests should pin down several cases: 一级分部 → 1, 清单(9) → 9, 是 → True, a raw code unchanged, and free text with brackets unchanged.